When the start-up benchmark runs with DISCMENU_EXIT_AFTER_PAINT set, the program should end promptly right after printing "first-paint". Today the sound and the window icon are still started afterwards, which can hold up the exit or skew the measurement. Nothing after the first paint should start.

ReportFirstPaint prints "first-paint" under DISCMENU_EXIT_AFTER_PAINT and queues QCoreApplication::quit through a zero-delay timer. In the same pass it queues SetIcon. ShowMainWindow has already queued StartSound on a zero-delay timer. The order in which these queued lambdas fire against the quit is not something I want to rely on. If StartSound runs, it probably opens media. The media player's Open waits in a nested QEventLoop, and once quit has been requested a new event loop returns at once, so that wait spins until its deadline. So the benchmark's exit gets held up by work that has no part in the measurement.

I am adding a member, endingAfterFirstPaint_. It is set just before quit is queued. Both deferred lambdas check it at the moment they fire, not when they are scheduled, so it no longer matters whether they run before or after the quit.

The media wait itself also moves away from a nested event loop to processEvents with WaitForMoreEvents, for any other path that still reaches it during a quit.

A test should run with the variable set and confirm two things: the process exits shortly after "first-paint", and sound is never opened.